The history tree lists revisions and, under one revision, its places, all inserted expanded, and the whole list is built at once. Once inserting an item keeps its state bits exactly as passed, these items would count as having an open child list. Toggling an empty one would then collapse it and send expand notices. They should stay as complete, final lists.

In Refill, CHistoryTreeCtrl inserts each revision row and each place row with only TLIS_EXPANDED. Until now that was enough: CTreeListCore::InsertItem passed the state through SetState, and an item that SetState expands gets a final child list. InsertItem is changing to OR the given bits straight into m_dwState, so that a caller can insert an expanded item whose children are still to come. After that, the history rows would read as expandable, with children not yet known. A toggle on an empty row would collapse it and fire TLN_ITEMEXPANDING and TLN_ITEMEXPANDED, and the history control never fills in children on demand.

I don't want to keep the old SetState path inside InsertItem, because the open child list is the point of that change. The history control knows its rows completely, so it should say so itself by passing TLIS_EXPANDED | TLIS_CHILDRENKNOWN for both revisions and places. Other callers that insert expanded items probably need the same look, such as the test tree that mimics the history fill. A core test should pin down both cases. With TLIS_EXPANDED alone, a toggle sends the two notices and collapses the item. With TLIS_CHILDRENKNOWN added, a toggle on an empty item returns 1, sends nothing and leaves it expanded.